Deleting a folder of our own that we lack write permission on fails today. Only folders inside the path get their permission raised, so the path's own top folder still blocks its own removal. It should be handled like the inner folders: made writable so it can be emptied, and given its mode back if it survives.

The comment on deletePermanently documents the chmod rule. Today it covers only folders of our own *inside* the path that we may not write: they get u+rwx so they can be emptied, and get their mode back if they survive. The path's own folder is not named in that rule. So a top-level directory we own but cannot write probably stays read-only. Emptying it then fails on its first entry, and the delete abandons the rest.

I want the top folder treated like any inner one. It should get u+rwx and have its mode restored if it is not removed, for example after a failure, a cancel, or a mount left alone inside it. The comment should say the change is done "through their handles". Working from handles, not by re-resolving names, keeps the mode change tied to the directory we opened. A path that is itself a mount root is still not touched.

The implementation of the top-level case needs a look too, not only the comment. A test should create an owned, non-writable directory with contents and check that it is fully deleted. It should also check that its mode comes back unchanged when deletion stops partway.